When a mailing list wraps a PGP/MIME message (for example, a list subject tag on the outer message, the original as one part of a multipart body, and a list footer in another part), the folder view does not read it as the message it carries. The user does not get a decrypted text with a signature verdict. The wanted behaviour: in the folder view, the wrapped encrypted-and-signed message is decrypted in place and headed by its verdict, the same way a bare PGP/MIME message is. The list's own parts, such as the footer, stay visible, and no PGP armor is left in the shown text.

FindEmbeddedPGPMime already handles a wrapper when it is given a whole message. It finds the blank line after the header, reads the Content-Type, checks IsWrapper, and calls FindInParts on the body with the boundary from TMCFuncs::GetBounds and a depth of 1. It then shifts the offsets by the header length. The folder path probably has the wrapper's header already parsed and only the body and boundary to hand, so it cannot use that entry point cleanly. The gap is most likely that folder rendering never asks whether one of a wrapper's parts is PGP/MIME, so the list message passes through as raw parts.

Rather than rebuild a header so I can call FindEmbeddedPGPMime, or copy the part walk, I want a small function, FindPGPMimePart(body, boundary), that does the FindInParts call and returns offsets into that body. FindEmbeddedPGPMime then calls it, which keeps one definition of the part search and the same nesting depth in both places. The folder rendering code still needs a look, so I can hook it in where a wrapper's body is split into parts. It should decrypt the found entity there and splice the result back with the parts around it. Offsets are the edge case: the helper's are relative to the body, and the caller must not add the header length a second time.

The test extends the nested-folder case by adding list_enc.PM$ after the two existing messages. It should pin down three messages in the folder. After the "[figures-list]" subject, the shown text should contain the good-signature info, rows[0].info, showing the wrapped message was decrypted and verified. The "figures-list mailing list" footer should still be shown after that subject. No "-----BEGIN PGP" should remain anywhere in the folder text.